The exFAT engine only reports what it finds by walking the current directory tree. Files left behind by an earlier file system on the volume are never shown, because nothing searches for them. Users of the exFAT engine want those lost files offered in the tree under their own top folder, with files whose clusters are now in use marked as overwritten. They also want the deep scan to be able to name its raw hits after the deleted or lost files whose data starts at those offsets, as it presumably can for other engines.

Today the exFAT engine entry ends with extract_exfat_row and supplies nothing further. Its tree builder, build_exfat_engine_tree, calls build_exfat_tree with the findings alone. On the tree side, build_exfat_tree now takes the lost folder's record, where a static empty record used to stand in for it with the comment that exFAT has none. The engine now keeps a lost_ top record and can run search_lost after the walk. So this file has two jobs: hand exfat->lost() to build_exfat_tree, and fill in the remaining fields of engine_entry_s. Those fields are probably a flag saying the engine supports the lost search, set to true, and a callback giving the deep scan the known starting offsets.

For the callback I iterate findings() and skip the root (key 0), directories, live entries and zero-size files. I also skip any first_cluster that the layout says lies outside the heap, since cluster_offset would give nonsense for those. I use try_emplace so that the first name stays when two findings share a start. Iteration order over an unordered_map is unspecified, though, so which name wins is arbitrary. I think that is acceptable for labelling hits.

I still need to check whether lost findings live in findings() itself. The header says lost folders are keyed by cluster offset plus one, which suggests they do, with lost_ held separately as the top. If so, lost files get named too, which the comment intends. A test should check three things: a deleted file's offset maps to its name, directories and empty files are absent, and a non-exFAT engine yields an empty map.